A trend opened from several data files only follows the last file. When another recording keeps appending to an earlier file, its new readings are never shown. Every file should be followed as it grows, so the trend stays complete and in time order.

Today readMore only looks at the last path. It tracks m_lastRead and m_lastTail for that file and feeds what it gained. The earlier files are read once in readFile, which feeds a closing "\n" and advances m_nextStart. After that nothing checks them again, so growth in an earlier file goes unnoticed. I can't simply feed the new bytes of an earlier file, because its readings belong before the later files' readings, and the data is one stream fed in order. Reloading everything is the simple correct answer.

So I'll keep m_sizes, each earlier file's size as read: push it in readFile and clear it in load. In readMore, after the m_failed check, I'll compare each entry with QFileInfo's size. On any mismatch I call load and return a new Growth::Reread, or Failed if the load fails. That check also catches an earlier file that shrinks or is rewritten to a new size.

Reread is its own value, not Rewritten, because the earlier readings survive. TrendWindow drops picks, since new readings arrive before those picked, but I think it should keep the set axes. The header comments in the source and the window need updating too.

The test grows the first of two files and expects Reread. It should then check the record count and that the new record sits at index 200, ahead of the second file's records.